During File > Quit the agent spends half a second announcing "AGENTSTS=0" before it exits. If a SIP registration refresh arrives in that window while the agent is offline and no call is on screen, the dialer gets "AGENTSTS=1" after the offline report. It could then route a call to an agent that is closing. Once quitting starts, nothing should follow the offline state.

HandleRegistrationState, on an active registration, sets the agent back to StatusAvailable whenever the stored status is StatusOffline and no call is in progress or waiting for its report. Besides the stored status, it only checks onCall, which covers m_bCallInProgress and m_availableTimer. It has no notion of quitting. Quit sets the status offline and then keeps handling events for half a second. A refresh in that window looks exactly like a fresh registration of an idle offline agent, so it sends "AGENTSTS=1". The fix is to skip the automatic return to available once quitting has begun, using the dialog's m_bQuitting. I still need to check that quit sets that flag before it sends the offline report. The window title update should still happen. Putting the guard in this one place is simpler than trying to suppress the sent message lower down.

For the test, I am extending the existing quit-with-call-up case. In the 200 ms callback, after the caller hangs up, a Registered(200) refresh is delivered too. The test then checks that nothing, and in particular no "AGENTSTS=1", appears after "AGENTSTS=0". I am also updating the test's comment to say so.